The table of text shapes used to probe the text check at its acceptance bound lacks the costliest inputs to lay out. Emoji joined by ZWJ that no font draws as one glyph, code points that no font holds (unassigned or private use), and long Tamil syllables written with a virama are all missing. Without them, the bound may not hold for the inputs that are slowest to shape.

Each entry in kShapes names a shape and gives a lambda that takes a bool `second` and returns ShapeParts. The entries are built from AcceptedPrefix, LongestAcceptedRepeat, U and kWords. The bool lets a shape yield two variants that differ by one code point, probably so the test can check that both sit at the same place against the bound. Today the table has no input that forces the layout engine into its slow paths. One is a ZWJ sequence with no ligature, where each emoji is drawn on its own. Another is a code point missing from every font, which makes fallback search all fonts. A third is a syllable cluster long enough to stress complex shaping.

I am adding four entries. The first joins four unrelated emoji with U+200D and a trailing space, switching the second emoji between U+1F680 and U+1F681. The next two use unassigned U+0378/U+0379 and private-use U+F0000/U+F0001. The last repeats a Tamil consonant with virama U+0BCD through LongestAcceptedRepeat, to get the longest accepted run. These are plain table data, so nothing else in this file needs to change. The test should confirm that each variant pair is treated the same at the bound.